The sources have drifted out of a consistent layout. Include blocks are no longer alphabetical, with "text/Text.h" sitting ahead of headers that sort before it. Line wrapping is uneven: some long signatures and expressions overrun the width, while other short constructs are split across lines. The code should look as though one formatter configuration laid out every file. Then reviews show only real changes and not layout churn.

In this file the include block lists "text/Text.h" before "text/Patterns.h", which is out of alphabetical order. The same slip recurs across the project wherever "text/Text.h" is included, probably left over from when the header moved into the text directory. The digests() table spends one line per entry. In split(), the substr line with the npos ternary runs past the width the rest of the code keeps to. None of this changes behaviour. The map keys, bit counts and algorithm labels stay exactly as they are, and so does the splitting logic. This is purely layout.

I'm not hand-editing each file. I'm applying the formatter uniformly: sorted includes within each block, a fixed column limit, and its packing of braced initializer lists. That is why the digest table collapses to two pairs per line, aligned. Other files get the same treatment. ChainEngine::inspect's signature wraps. The base64url switch expands to one statement per line. base32 becomes a one-liner, and some previously wrapped expressions join onto one line. Headers such as Patterns.h and Text.h probably don't depend on include order, but I still need to check that the reordering breaks no build. Nothing new needs testing. The existing suite should pass unchanged, and the formatter's check mode should report clean afterwards.